Running `vlfax send` always works as a pure command-line tool, even when someone opens a file from the desktop with no recipients given. In that case a person at a screen needs a fax dialog to pick recipients. Scripted use with recipients named on the command line, or runs with no display, must keep the current behaviour.

Today main checks the usage and then hands everything after the subcommand to vl::RunFaxSend, which writes to std::cout and std::cerr. When the desktop entry launches it with only file names, there is no way to choose recipients interactively. I want a dialog entry point, vl::RunFaxDialog, with the same signature as RunFaxSend. main picks the dialog only when no recipient options are present and vl::HasDisplay() reports a screen. So scripts that pass --to, --ipfax, --speed-dial or --book, and headless runs, keep going to RunFaxSend. Both calls sit inside the existing try, so exceptions are reported the same way.

The option scan stops at "--". The desktop entry passes file names after it, and a file literally named "--to" must not count as a recipient. I only test exact option tokens. Whether an `--to=x` form exists probably needs a look. Tests should cover each recipient option, a "--to" that appears after "--", and the no-display fallback.